The list of output formats is written out by hand in several places: the writer's flag and extension matching, the error for a bad name, the command-line flag mapping and usage text, the format drop-down and the writing interface's comments. They can drift apart, and adding a format means touching all of them. I want one authoritative list of output formats that every one of these places follows, so the accepted names, the flags and the messages always agree. The lossless copy entry must never be chosen as something the writer encodes.

Right now formatOf switches over the IAudioFile write-flag enum (kWriteMp3 through kWriteM4a). When none matches, it lower-cases the path's suffix and compares it against mp3, wma, ogg, wav, flac, opus, and m4a or m4r. Anything else throws an AudioError whose text lists those endings by hand. The same knowledge sits in CutCommand's formatFlag and usage string, in the ComboFormat items, and in the lossless item number 7 that FormMain keeps apart. I am moving all of it into a single output format catalogue. The enum of write flags becomes a kWriteByName constant plus writeFlags(format). formatOf then asks the catalogue to map flags first, then the suffix, and builds its error from the catalogue's extension list joined with "or". That keeps the message in step with what is actually accepted, which a hand-written string never guarantees.

The catalogue also carries the lossless copy row, so Format gains a Lossless value. The switch in openWrite has to cover it. formatOf should never return it, but I would rather throw a clear AudioError saying a copy is made without the writer than leave the case unhandled or fall through silently. I still need to confirm two things: that the catalogue's extension lookup ignores case as the old toLower did, and that it still takes both m4a and m4r for M4a. Otherwise names like "SONG.MP3" or ringtones would start failing.

Tests should check several things. Each format's writeFlags value picks that format whatever the path. Each extension, including m4r and an upper-case one, is recognised by name. An unknown extension produces the error listing every writable ending. Lossless can be reached neither through flags nor through a name. On the command-line side, an unknown --format still falls back to WAV, and the usage text lists the same names the parser accepts.